Several C++ test sources no longer match the project's formatting rules. Some lines run past the column limit (long expected-response string constants, a constructor's initializer list, a parameterised test's value list, a vector of menu titles), one include sits out of sorted order, and some tables of test cases are laid out by hand in a way the formatter would not produce. Running the formatter over these files would rewrite them, so a formatting check would flag them. The files should match the formatter's output exactly, and every test should behave exactly as before.

In this test file, the include of "helper/script_runner.h" sits between "common/mutex.h" and "common/testing/sockets.h", so the block is not alphabetically sorted. The kPong and kInvalid constants are each built on one very long line. One expected refusal-log string in RefusalLogTest, "refused peer uid=7 pid=7000 (3 more refused since the last line: 2 by uid=7, 1 by uid=1001)", overruns the limit. The DeliveryTest instantiation puts its values on a continuation indent that the formatter would pull up beside ::testing::Values. The sibling test files have the same problems: the same kInvalid constant, a Harness constructor whose initializer list does not fit on one line with it, and status-report case tables that the formatter wants laid out one field per line.

Nothing here is a logic fault. I want each file to be exactly what the formatter emits, not a hand-tuned near match, so the check passes and stays passing. For that reason I accept the formatter's choices even where they read worse. One example is packing Case{"Empty", ...} and Case{"NotJson", ...} onto a single line in the other test file. Another is spreading each status case across eight lines. Hand-wrapping differently would only be undone the next time the formatter runs.

The real risk is in the string literals. Splitting a literal into adjacent pieces must not change its bytes. Splitting kInvalid between "action " and "field" is harmless because adjacent literals join after escape processing. So the \xE2\x80\x94 sequence earlier in the string stays intact, and no hex escape can swallow the next piece. The refusal-log string splits at "1 by " / "uid=1001)", keeping the space. In the other file, the NulAfterTheObject case moves the "\0junk" piece onto its own line but keeps the explicit length of 41, so the embedded NUL and the trailing bytes still count. The "SplitInsideACharacter" delivery chunks stay separate literals with their escapes untouched, since their split is part of what the test checks.

No test needs to change, because the behaviour under test is the same. What I check is that every suite still passes with identical expected strings, especially the pong and invalid-request responses and the refusal-log lines. Those compare byte for byte, so a dropped space or a changed escape at a split point would fail right away. I also confirm that the formatter reports nothing more to change in these files.